When a GEDIS file is loaded, a value split across CONC lines comes back joined only if the file is read as UTF-8. Files that say ANSEL, ASCII, ANSI or IBMPC, and UTF-16 files, keep their pieces apart. Names, places and notes therefore arrive cut in two, and an ANSEL accent split from its letter loses it. A file that says IBMPC but is plainly UTF-8 is also read as code page 437, so its letters come out garbled. Values should be whole in every character set, and such a file should read as UTF-8.

Today ReadingSet joins continued values only when the set comes out as UTF-8. That happens when the header says so, when a byte-order mark meets an empty CHAR, or when an ANSEL file from another program passes PlainlyUtf8. Every other set returns with its CONC lines as they are. UTF-16 input skips ReadingSet altogether: FileLines gives it CharSet::Other before the header is read, so its lines are never joined either. The cause is that JoinContinuedValues finds its cut points with Utf8CharEnd. That is only right for UTF-8 bytes, so the joining was kept for UTF-8 alone.

The joining itself does not depend on the set. Only the step that moves a cut forward to the end of a letter does. I'll have JoinContinuedValues and Mend take a LetterEnd function in place of the fixed Utf8CharEnd call, and pick it from the set. AnselLetterEnd carries the marks that stand before a letter together with the letter's own byte. In the test case, "Ren\xE2" followed by "e" stays whole as "René" and is not cut after the mark. Code page 437 is one byte per letter. ANSI, ASCII and the others use Utf8CharEnd, because valid UTF-8 in such files is read as UTF-8 anyway. A second join in FileLines would mean scanning twice. Keeping one join in ReadingSet, parameterised by set, is simpler.

UTF-16 data is already UTF-8 by the time ReadingSet sees it. So I'll pass the utf16 flag in, join with Utf8CharEnd and return CharSet::Utf8 before the header is consulted. The header of such a file may say UNICODE, which is no guide to the bytes now held. Returning Utf8 in place of Other probably changes how later code treats these lines, and that needs a look. Since the join now happens in ReadingSet, FileLines simply calls it for every file.

The PlainlyUtf8 check widens to Cp437. A DOS-set label on a UTF-8 file should win no more than an ANSEL one does. The exception for our own source stays for ANSEL only, since our own files are never written in IBMPC. PlainlyUtf8 joins its private copy with Utf8CharEnd, because it is asking whether the bytes are UTF-8. When it says yes, that join has already been made on the copy. The real lines then take that joined copy inside PlainlyUtf8, so nothing more needs joining on that path before returning Utf8. Otherwise, for any set, the lines are joined once with LetterEndIn(set).

A test should load the same small file in ANSEL, ASCII, ANSI, IBMPC and little-endian UTF-16. The name and the place should each be split by CONC, and a note should end "Ren" with its accent on one side of the cut. Every case should give the same joined name, given name, surname and place. The note should read "René" with its continuation kept apart as " was here", and no message box should appear. A second case should check that an IBMPC-labelled UTF-8 file reads "Zoë Müller" and "Köln" correctly.